Throttling of cyclic transmission in the main form, and of the bridge's forwarding to the adapter, relies on each caller working out how many handed-over frames the adapter has accepted. Each caller gets this by draining the acceptance-stamp ring itself. The count is only as current as the last drain, and the bridge empties a ring whose stamps it otherwise ignores. The device communication should report the accepted count directly, so both can check their backlog without consuming stamps. Separately, log export repeats the same "could not be written" error report in three places. It should report in one place and behave exactly as before.

Today the form keeps FTxAccepted beside FTxHandedOver. Apart from the reset to 0 on connect, the only thing that sets it is TakeTransmitStamps, which takes stamps off the single-producer, single-consumer ring and sets FTxAccepted to stamp.Seq + 1. So that TakeTransmitStamps runs often enough, TimerCyclicTimer calls it on every tick before testing FTxHandedOver - FTxAccepted against CyclicBacklogBound. TBridge::Run does the same thing in its loop: it drains the ring only to keep its own FAccepted current, then compares FCounters.ToAdapter against it and TransmitBacklogBound. The accepted count is a plain fact the communication thread already knows, yet each consumer has to rebuild it from a ring meant for per-frame timing. In the bridge the ring has no other use. In the form, the timer has to pull stamps just to keep its throttle from going stale.

I am adding an atomic accepted counter to the device communication, exposed through AcceptedFrames() with relaxed loads, the same way ReceivedFrames() works. The thread that advances the stamp head probably also bumps this counter. I still need to check where acceptance is recorded, and make sure the counter counts every accepted frame even if the ring is full. Then the timer reads FDevComm->AcceptedFrames() directly, the call to TakeTransmitStamps goes away there, and FTxAccepted is dropped from both the class and the connect path. TakeTransmitStamps keeps matching stamps to rows in FTxAwaitingStamp for the log. The bridge's loop shrinks to the same read.

One edge case is reconnection. The connect handler resets FTxHandedOver to 0, so AcceptedFrames() must also start from zero for the new connection. That holds if FDevComm is created fresh for each connection, which I need to confirm, because a counter that outlives the connection would make the unsigned difference wrap. Relaxed ordering is enough, since the value only gates a bound. A slightly stale read just delays one send by a tick.

In ExportLog I am folding the three identical ReportFileError calls into a local lambda, refused, that reports and returns false. A failed open, a failed write that was not cancelled, and a failed commit all go through it. A cancelled write still calls cancelWriting and returns false silently. Tests should check that cyclic sending stops at the backlog bound while the adapter accepts nothing and resumes once it accepts. They should also check that the bridge stops reading when it has no room, and that export reports errors but stays quiet on cancel.